When someone signs in, the host's database connection does not carry who they are. With the SQLite demo database, procedures that act "for the current user" therefore cannot tell which employee is logged in. Signing in should reconnect the host as that login, so the procedures can act for the right person.

Today HostDatabase builds one db::Connection from the connection string in its constructor, opens it, and never touches it again. Nothing ties the sign-in to the database. Procedures that now scope their work to the login, for example deleting only the login's own pending applications or refusing approval without a grant, read the user from the connection string's User ID. So the host has to put the signed-in login there. I'm adding signIn(login). It rewrites m_connectionString with the User ID value set, pushes the new string into m_connection through setConnectionString, and reopens. Writing the value through the connection-string helper, rather than appending ";User ID=…", keeps the other keys intact. It also avoids a duplicate key when one is already present.

I limit this to targets that resolveConnectionString reports as Kind::Sqlite. That is the backend where the login travels in the connection string. I probably should not rewrite credentials for other kinds, so for them signIn returns unchanged. Tests should check that the helper replaces an existing key case-insensitively and keeps quoted values. They should also check that procedures behave per login after each sign-in.